Starting the program with a large database is slow. Before the main window can appear, Database::open reads every page of the file to check it. For a file that is already this program's, already up to date and in write-ahead logging, with no log of an unfinished session beside it, the start should go on as soon as the file's kind and schema are known, and the rest of the pages should be checked in the background. If that later check fails, nothing may have been written to the file, and the operator must get the same message an ordinary open would have given, naming the file and its setting.

Database::open passes the path to InspectWhile, and InspectWhile runs DatabaseFile::inspect, which reads the file through its own connection, on a std::async worker when whileChecking is given. The caller still waits on that future, so a start that does not need a migration still pays for a read of the whole file. I will add openCheckingBehind beside the two public open overloads. It goes through the private open, which gets a new `told` callback. When `told` is given and the file qualifies, the open returns once the kind and schema have been read, and the page read keeps running on a worker that owns its own connection. Any other file is checked whole first, just as today, and `told` is never called for it.

I need to be strict about which files qualify. A migration writes, and so does a connection that writes back a leftover log or switches journal mode. So a file may be checked behind only when it is Ours, at the latest version, already write-ahead logged, and its "-wal" file is empty. That is the rule MayCheckBehind will encode. Reads can go ahead before the check finishes, but no write may land on a file that later fails. Blocking every write path in the query layer would spread through the code and break easily. Instead I will install a SQLite commit hook on the store's connection. It calls wholeFileRefusal, which waits for the worker, and a non-empty refusal turns the commit into a rollback. The worker lives in a `std::unique_ptr<WholeFileCheck>` member, which is waited for once the connection closes. The Rewrite helper does its VACUUM on a connection other than the store's, so the hook does not cover it. It has to call wholeFileRefusal itself and raise StoreError::Damaged.

OpenDatabaseFromSettings gains an optional `refusedLater` argument. It wraps `told` so that an empty verdict is dropped and a refusal gets the setting name appended, the same way the immediate open failure already does. frmStartup probably has to pass that in and show the message box. I still need to check how the start reacts when the refusal arrives after the main window is up.

Tests should pin three things. First, a damaged but otherwise eligible database still makes the start show a box naming the path, the damaged part and PATH_TO_DATABASE. Second, the file's bytes are unchanged after a write was attempted. Third, an ineligible file still goes through the blocking path. I will pull the message-box polling into a StartErrorReader helper so both kinds of test can share it.